The tool box cannot let its owner stop an item or folder from being removed. The owner's answer to a removal notice is dropped, and the item goes anyway. Owners such as the tool box bar need to be able to refuse a removal, and they should be told when a folder is about to go before its items are.

Today ToolBox::Notify sends a message through SendWindowMessage and discards any result. RemoveItem and RemoveFolder return void. RemoveFolder removes each item through RemoveItem first and only then sends kToolBoxFolderRemoving. CToolBoxBar::event answers by returning OnToolBoxNotify(...) == 1 from the event handler, but nothing reads that back, so a refusal goes nowhere. The bar's test lambda reads the return value of SendWindowMessage, which probably only tells whether the event was handled. I'll give ToolBoxNotify a refused flag that the owner sets. Notify will return !refused, and RemoveItem and RemoveFolder will return bool. An owner that is absent counts as agreeing.

For folders, the owner is asked first. If it agrees, each item is still announced, but its items cannot outlive it, so they are deleted regardless of what the owner answers. RemoveAll loops downward over the folder indexes so that a refused folder cannot stall it. The bar's event now always returns true and sets refused when it objects. The test lambda must reset item.refused, send the message, and return !refused. The toolkit test should pin down three things: a refused item or folder stays, the folder count and item count stay unchanged, and the notices come in order, the folder first and then its three items.